The Access and Combined date pages show access dates with no hint of how reliable they are. On many drives the file system updates access dates rarely or never (noatime, relatime), so a chart can show files "not accessed for years" that were read yesterday. Users need each page to state, for every walked drive, how that drive keeps access dates. Drives that were not walked, such as one that is not ready, should say nothing. The note must reflect only the latest run.

Today a collection run walks the chosen drives and fills the date pages, but nothing records how a drive keeps access dates, and a drive's facts carry no record of whether its file system reported creation dates. The drive record is getting an access-times setting read from the mount options (never, daily, always, or unknown for a folder standing in for a drive). The recorder's per-drive facts get an optional creation-dates flag, filled when the walk ends from the walk counters' count of entries that had a creation time. The collection file stores and reads both. A dates note label goes on the Access and Created pages, right-aligned in the blank corner of the chart or listing and raised above it.

I'm putting this on the pages rather than in a separate report because the warning belongs next to the figures it qualifies. The note lists one line per walked drive that has a known way, such as "Access dates on C: are never updated (noatime)". A drive that is not ready must carry no creation-dates value and add no line. A fresh run has to rebuild the text, not add to it, or lines from the last run would stay.

The test sets C: to Never and E: to Daily in the fake drive source and runs with D: and E: chosen. It checks that the run's drive facts hold three entries, that D: has no creation-dates value, and that E: has one. It checks that both the Access page's lblAccessDates and the Combined page's lblCombineDates read the two lines in drive order. It then runs again with no extra drives and expects only the C: line, which shows that the note is rebuilt on each run.